Scanning a whole disk uses too much memory, and the table of folder names behind packed file records is one of the costs: each folder is kept as its own string. Folder paths should be stored more compactly, and packed files must still rebuild and match their full paths exactly as before.

Today `Unpack` and `HasPath` bind `const std::wstring&` to `folders.Text(folder_)`. They use it to build `strPath` and to check a path against folder, backslash and `ListedName()`. I am making the folder table hand out `std::wstring_view`s into packed storage instead of owned strings. A view cannot bind to that reference, and the conversion to `std::wstring` is explicit, so both callers have to hold a `std::wstring_view`. Rebuilding a string per call would throw away the saving and cost an allocation on every `HasPath` check. `append` takes a view directly. In `HasPath` I compare `std::wstring_view(path).substr(0, folder.size()) == folder`, which matches the check on the name. `path.compare` with a view would probably also work, but the same form for both halves reads better.

The views only live inside each call, so they do not outlast the table. The table must still never move stored text as it grows, and I need to check its other callers for the same binding. The test should pin these down: numbers stay tied to their texts across many additions, a text longer than one storage block, and the empty text. `Count()` should match what was stored, and `Clear()` should start numbering again at 0.